Several test fixtures each build their own scratch directory by hand from the system temp path, the process id and the test name, then delete it in TearDown. The simulated chip file tests should use the same self-cleaning temporary directory helper as the other tests, so scratch handling is uniform and harder to get wrong.

Right now the SimChipFile fixture builds dir_ from fs::temp_directory_path() plus "velmo-chipfile-", the pid and the current test name. It clears any leftovers with remove_all, and TearDown removes the directory again. The same pattern is copied into the trace fixtures. The Qt tests use QTemporaryDir. A shared TempDir helper in support/ is becoming the one tool for this, so I'm moving this fixture onto it instead of keeping yet another hand-rolled name scheme.

I'll hold a testing::TempDir member and set dir_ from its Root(). Its lifetime should then handle cleanup, so TearDown goes away. That probably relies on the helper deleting its tree on destruction, which I should confirm. I keep create_directories in case Root() doesn't exist yet. It is harmless if it does. path_ stays "chip.bin" under it. The existing tests should still pass unchanged, and nothing should be left behind in the temp directory after a run.